The unit test classes for the exception hierarchy, the element base and the integrity reports use a `Test…` class naming style (`TestErrors`, `TestElementBase`, `TestIntegrity`). Their source files are already named `tst_errors`, `tst_elementbase` and `tst_integrity`, so the class names do not match the file names or the usual Qt Test `tst_` convention. This makes test output and file names harder to match up, and it is inconsistent across the test suite. Each test class should carry the `tst_` prefix that matches its file, with no change in test behaviour.

The errors test file defines one QObject-derived test class, `TestErrors`. It has private slots for rendering, chaining, cloning, raising, description-table and open-mode checks, several of them data-driven through `_data` companions that call `addCaseRows`. The file finishes with `QTEST_GUILESS_MAIN(TestErrors)` and includes `tst_errors.moc`. The file is named with the `tst_` prefix but the class is not. The element-base and integrity tests have the same mismatch, so the suite is inconsistent as a whole.

My fix is a rename: `TestErrors` becomes `tst_Errors`. The suffix keeps the capitalised form already used in the class name, and only the prefix changes to match the file. I'm choosing a plain rename over renaming the files to match the classes, because `tst_*` is the convention Qt Test tooling and Qt's own modules use. Since the `.moc` include names the file, keeping the file names avoids touching any build configuration. Changing every out-of-line member definition from `TestErrors::` to `tst_Errors::` is mechanical. The slot list, the anonymous namespace with `allCases` and `ExceptionCase`, and every assertion stay exactly as they are.

The main thing to get right is completeness. Every qualified definition has to be renamed: `addCaseRows`, each `_data` function, each test slot, and the class head itself. `QTEST_GUILESS_MAIN` must also be renamed, because it instantiates the class by name. Any one that is missed becomes a compile error, not a silent behaviour change, so the compiler catches it. The `#include "tst_errors.moc"` line stays unchanged, since moc output is keyed to the source file name and not the class name. Because the class carries `Q_OBJECT`, moc regenerates the meta-object with the new class name on the next build.

Qt Test prints the test object's class name in its output headers and in XML and JUnit reports. Any CI filter or script that greps for `TestErrors` will probably need updating, and I should search the project for such references. Test function names, and therefore the names used to select individual tests on the command line, do not change. Data row names from `addCaseRows` and `openModeText_data` keep the same tags, so selecting rows by tag still works.

The same rename goes into the sibling files at the same time, `TestElementBase` to `tst_ElementBase` and `TestIntegrity` to `tst_Integrity`, so the suite ends up uniform. One other test file, not one of those siblings, is also being reworked separately to pull its helper factories out into a shared fixtures header. That work is independent of this rename, but it lands alongside it, so I'll keep the two kinds of edits clearly apart.

No new test is needed, because the behaviour under test does not change. The checks are that every renamed test target still builds and links, and that each executable runs the same slots and data rows as before, with the same pass results. The report header should show the new `tst_` class name, which confirms the macro and the class were renamed together.